File writers create the output under its final name as soon as a run starts. A conversion that fails, is cancelled or is killed therefore leaves a half-written file that looks finished, and it may already have destroyed a good file of the same name. The output should get its real name only when the run ends well. A recording the user stops should be kept, while a cancelled conversion should not. It should be possible to refuse to replace an existing file. Devices such as /dev/null, and files being appended to, should still be written directly.

Today `OpenOwnStream` builds a `TFileStream` straight on `FileName()`. It uses `fmCreate`, or `fmOpenReadWrite` when appending to a file that already exists. `FinishClose` then only frees the stream and closes the input. Nothing checks how the run ended, so whatever bytes reached the disk stay under the real name. The earlier file is truncated the moment the run opens. The grab code already works around this with its own partial file beside the target. I want the same behaviour for every file writer, through one shared part-file helper that both can use.

The writer keeps a part-file object while the run is open. A new `OpenOwnFile` decides which name to write to. This matters for writers that open the file by name themselves, not only for the stream path. It checks the status of `FileName()` while following links. If something exists there and is not a regular file, such as a device or a pipe, the name is returned unchanged. Anything else unusual then fails to open exactly as it does now. If the name is a symlink, I resolve it with `weakly_canonical`, so the file it points to is replaced rather than the link. When the file exists and overwriting is off, the run refuses to start with "File exists". Otherwise the part file is created in the target's folder, after clearing leftovers that killed runs left there. The temporary's path is returned. Because the helper has already created that file, the stream opens it with `fmOpenReadWrite`, not `fmCreate`. Runtime errors from the helper are turned into `EACSException`. If the stream cannot be opened, the part is dropped so no temporary remains. Appending skips all of this, since the file changes in place and there is nothing to rename.

Deciding the name belongs in `FinishClose`. It must call the base `TStreamHolder::FreeOwnStream` directly, because the writer gets its own `FreeOwnStream`. That override serves the failure paths while opening, and it always gives the part up, even if freeing the stream throws. After the stream is flushed (the last buffered write may find the disk full), I move the part out. I commit it only when there was no failure, `RunFailed()` is false, and the run was either not stopped or `KeepStopped()` is on. A commit error becomes the run's failure, wrapped as `EACSException`. In every other case the part is destroyed, and that should remove the temporary. The input is still closed afterwards, as before.

Two settings are added to the header, `Overwrite` and `KeepStopped`, both on by default. With overwriting off, a file that appears during the run should be kept, and the run should fail at the end. I pass `Overwrite()` into the helper so its commit can enforce that. The header includes the helper and `<memory>`, and the destructor is defined in the source file.

Tests should cover these cases. A successful run leaves only the final file. A failed run leaves neither the file nor a temporary. A stopped run keeps its file with `KeepStopped` on and leaves nothing with it off. With `Overwrite` off, a run against an existing file refuses to start. Writing to /dev/null still works. Append mode still adds to the existing file. Writing through a symlink replaces the target and keeps the link. Stale temporaries in the folder are cleared by the next run.